Restoring a backup from the configuration program's restore screen replaces the live database straight away. It asks nothing first. It keeps no copy of the current database. A failed or interrupted restore can leave the database damaged or gone. The program should first check that the chosen backup exists. It should then ask the operator to confirm, naming the database to be replaced and the backup with its date. The current database must stay untouched unless the restore completes, and the old one should be kept, with the success message saying where. Quitting the program mid-restore should leave the database as it was.

Today `TFrmLib::Restaura` works out the server from the selected line and turns the chosen file into an .fbk through `ArquivoDeRestauracao`. It then calls `RestauraNoServidor`, which opens `TFbServices` as SYSDBA and runs `Restore` with options that replace the database in place. There is no check that the backup exists and no question to the operator. The replace option means the server overwrites the live file directly. The only "in use" detection is an `EFbServiceStart`, or an `EFirebird` whose `DatabaseInUse()` is true, both reported only once the server tries to replace the file. The success message is fixed text.

The cause is the replace-in-place restore itself. Any failure partway through destroys what was there. So I am dropping `RestauraNoServidor` and using the shared safe-restore type, `TRestauracaoSegura`, from firebird/FbRestauracaoSegura.h. The command-line tool uses it too, and its help describes the behaviour. The server restores into NAME.restaurando.FDB next to the database. The real file is swapped only after a complete restore, and only once no one is attached. The previous database is kept as NAME.anterior.FDB. I could have kept the `TFbServices` call and copied the database beforehand. That would duplicate logic the CLI already relies on, and copying a live database while attached is not something I want to reason about here.

`Executa` returns an optional path to the kept database, and `MensagemSucesso` appends it to the existing success text. I keep the success text as a prefix so the GUI tests can match with a starts-with check. The error handling changes to match. `EBancoEmUso` replaces `EFbServiceStart` as the signal for "Sistema Em Execução", because a refused start no longer implies the database is in use when the restore writes a new file. I keep the `EFirebird`/`DatabaseInUse()` branch as it is. I also catch `EStopRequested` from platform/StopRequest.h and return false quietly, because the program is shutting down and the database was left alone.

Before anything is extracted, `Restaura` checks `fs::exists` on the chosen file, using an error_code so a permission problem doesn't throw. If the file is missing it says "Cópia de Segurança Inexistente!". Otherwise it puts the question built by `PerguntaRestauracao` to `dialogos.Pergunta`. The question names the database, the backup with its date, and where the current database will be kept, taken from `TArquivosRestauracao::De(PathDataBase(banco))`. The question comes before extraction so that answering no leaves no stray .fbk behind.

The date comes from `DataDoBackup`. For a .zip it looks up the entry named like the archive with an .fbk extension and uses that entry's time. If listing the archive throws, I swallow the error, since the later extraction will report it properly. If there is no matching entry, or the file isn't a zip, I fall back to the file's mtime through `stat` and `localtime_r`. If `stat` fails, the text is "data desconhecida". Day, month and time are zero-padded to match the dd/mm/yyyy hh:mm:ss layout.

Tests must pin down several things. Answering no leaves the database unchanged and leaves no extracted file. Answering yes restores and produces the "anterior" file, and the success message names it. A missing backup gets its own message. A database with an attachment still reports "Sistema Em Execução". The fixture has to feed an answer to the dialog fake and remove the kept file in teardown.